Two callers decide for themselves whether a batch of stored sketches may be rolled up. The engine's roll_up_stored and the Spark mergeStored path each decode the first sketch. Their test for a sparse first sketch is looser than the roll-up's own and can drift from it. The roll-up itself should own that decision, so every host rolls up exactly the same batches and the duplicated decode and check go away.

Today SparseRollUp::roll decodes sketches[0] with decode_state_view and gives up when decoding fails, when the view carries register data, or when scalars.sparse_precision is 0. The engine wrapper roll_up_stored and the Spark lambda each check again, and they only ask "decodes and has no data". They leave out the sparse_precision test. So Spark can run the validate_bytes pass over every sketch in a batch that roll() will then refuse. The lead rule lives in three places with two meanings.

I'll add a private static lead() to SparseRollUp that returns the decoded view or nullopt, and have roll() use it. A public static may_lead() exposes the same rule, so Spark can skip the all_of validation cheaply. roll_up_stored adds nothing beyond what roll() already checks, so I'll delete it and call merge_prefix_into directly from Spark and from the DuckDB settle_waiting. That lets the engine header drop its sparse_roll_up.h include and the unused state_message.h includes. Tests should pin that a first sketch with sparse_precision 0 makes may_lead false and merge_prefix_into return 0. They should also pin that register-holding or undecodable first sketches behave the same way.